Scrolling the mouse wheel over a combo box in the CSV import wizard should never change its selection; only an explicit choice should. Today only the column-mapping box is checked for this. The other wizard combo boxes (slash dates, default currency, copies) need the same guarantee, so users cannot silently alter import settings while scrolling.

The test wheelOverMappingLeavesItUntilChosen builds a TCsvImportWizard, loads kasse-1252.csv, advances two pages, and then sends a synthetic QWheelEvent at cbTarget3. It records currentIndex first and checks that wheeling leaves it unchanged until the user actually picks an entry. The same risk probably applies to cbSlashDates, cbDefaultCurrency and cbCopies. If any of them still reacts to the wheel, scrolling the page could quietly change the date format, the currency or the copy count. The wizard code still needs a look to make sure those boxes get the same wheel handling as the mapping box.

I do not want to copy the test body for each box. Instead I turn it into a data-driven test with a QString "name" column and one row per object name. The box is then looked up with control<QComboBox>(wizard, name), and every row checks the same thing. All four boxes need to be reachable on the page the test reaches after two next() calls. If one is missing, the control lookup should fail loudly rather than skip the row.